The erase command states the boot loader's two baud rates as literal numbers in two places: the error message for an unusual stored rate and the allowed values for --baud. Both should follow the rate constants already defined, so the message and the validation cannot drift from the rates the code actually recognises.

UnusualRate already compares against kSlowBootRate and kFastBootRate. It then builds its error from a hard-coded "19200 or 38400" string. The --baud option is checked separately against CLI::IsMember({19200, 38400}). If either constant changes, the erase command will reject a valid rate or tell the user the wrong numbers. I will build the message from std::to_string of the two constants and pass the constants straight to IsMember. The message format, the error box and the returned string stay as they are.

I still need to check that the constants are declared where this file can see them, and that their types work with IsMember and uint16_t. Other commands probably repeat the same literals and are worth a look. A test should pin down that --baud accepts both constants and rejects other values, and that the message for an unusual stored rate names both rates.